Loading a patch or bank file that contains damaged records quietly puts the default patch in those slots. The user then takes the file for whole. The editor should warn once and name the affected slots. Failed sends to Lumo should be reported consistently too, as the multi side does.

Today loadPatchFile rejects only folders and files that fail to open before reading. It reads the file with a FileInputStream, and any damaged record becomes makeDefaultPatch() without a word. The fix is to keep loading, collect the slots that went to the default, and give a single warning afterwards, not one per record. The doc comment in the header should say this. MultiStore is getting the same treatment with InitMulti, so both stores should word and count it alike. I also want SoundStore to hold a SendFailureNotice built from notifier and sendErrorTitle, matching MultiStore. It has to be declared after notifier so that notifier is initialised first. The send calls in the implementation probably still need to be routed through it; I need to check each one.

Tests should pin down three cases. A bank file with a few damaged records gives exactly one warning naming those slots. An intact file gives no warning. A single-patch file's damaged record is reported at the target slot, not slot 0.